The charset detection and request path sources and their tests do not match the formatting the project's formatter now produces. Running it rewrites many lines. One-line ifs and loops get split, switch case labels are re-indented, trailing comment spacing changes, and long initializers are rewrapped. This noise buries real edits in review and makes a format check fail. I want these files brought in line with the formatter's output, so that running it on them changes nothing. Behaviour and every test expectation must stay exactly as they are.

Right now the charset test file is written in a compact hand style. The loop that checks each case in DetectCodeClassifiesByteStrings keeps its EXPECT_EQ on the same line as the for. Trailing comments sit two spaces after the code, as in the note that CP932 has no é and the closing namespace comment. Several table entries put a split string literal on one line, like the UTF-8 signature followed by "abc", or "ab\xFF" followed by "cd". The formatter wants none of that. It puts the loop body on its own line and uses a single space before trailing comments. Wherever adjacent literals appear inside a braced case, it puts each literal on its own line, and then the name and the expected code each get a line too.

The companion sources need the same treatment. DetectCode, LooksLikeUtf8, DetectJapaneseCode, HexValue, IsPortSuffix and UnescapeDocument all have single-line if statements, which get split. The small In and IsBinaryByte helpers get full bodies. The switch statements in HtmlEscape and NormalizeSegment get their case labels at the switch's indentation, with each statement on its own line. The constexpr code lists are rewrapped to the column limit. In the request path test, the short DecodeRequestPath case table collapses onto one line and the loopback host list wraps differently. None of this should touch a single token's meaning.

The one place I must be careful is those split literals in the test table. They are split on purpose. A hex escape like \xEF, \x05 or \xFF would absorb any following hex digits. The characters a, b, c, d, e and f all qualify, so "\xBF" followed directly by "abc" would stop being the bytes the case intends. Merging the pieces to tidy the table would silently change the input and the meaning of the case. So I keep the adjacent literals separate and accept the taller layout the formatter gives them. I also considered fencing the case table off from the formatter so it stays compact. I am not doing that, because it adds markers that every later reader has to understand, and it leaves a region that drifts out of style. Accepting the formatter's output everywhere is simpler to keep consistent.

Other edge cases are minor. The é in the CP932 comment and the Japanese error message in Utf8ToAnsi must survive byte for byte. The comment noting that the last four bytes are never scanned stays next to its case. Reordering the table entries is not allowed, because each name is the failure message for its own row.

Since nothing behavioural changes, no new test is needed. The existing expectations are the check. Every DetectCode classification, the Utf8ToAnsi and Utf8BomToAnsi conversions under CP932, the malformed UTF-8 message, UnescapeDocument, DecodeRequestPath, IsLoopbackHost and HtmlEscape should still pass unchanged. Running the formatter again on these files afterwards should report no differences. Other files in the project probably need the same pass, and I still need to check them.